Starting the game through TollivanMain brings up the main game but never sets up the real front end or the comic pages that go with the game's states. The shipping entry point should wire these in so that players actually get the front end after the splash pages.

TollivanMain registers the renderer services and the main game (game, save data, audio, resource loaders, debug screen) and then calls RunApplication. Nothing in that sequence registers the front-end parts. So the front end probably never exists when the app is launched this way: after the splash, cMainGame would have no frontend to hand off to. The registration helper, RegisterFrontendParts, lives in game/shell/Frontend.h, so the entry point needs that header. The call must come before RunApplication, since the game is built inside that call. I'm placing it right after RegisterMainGame, alongside the other registrations, rather than having the main game pull the front end in itself. That keeps the tests free to choose which parts they register.

A test should register the front-end and level parts, start the game with no data tree, and skip both splash pages with fresh Escape presses, releasing the key between them. It should then check that game.frontend is non-null, run more frames, shut down, and confirm that gMainGame is cleared.